The quarter-mile result shows only the panel's own figures, and nothing of a run is kept once the panel closes. Drivers want a printed-style time slip from the result ("Aikakortti"): reaction, the split marks with times and speeds, both drivers and the winner. They also want every run, false starts and aborted runs included, kept in a run history. A damaged history file should not lose the run: it is set aside under a new name and the player is told. The result also must not close from the very keypress that ended the race.

Today the strip race's result panel closes from the keyboard, and the test for that sends a space to end the race and then, straight away, a run of arrow keys (only the Up arrow held), Tab and a repeated space before the real closing key. Nothing stops the key that ended the race, or its auto-repeat, from reaching the fresh panel. I want the shared result panel to stay deaf for a short moment after it appears (`ui::ResultPanel::kDeafMs`) and probably to pay attention to key releases. The strip test and its long-race twin therefore have to let go of the space, wait out the deaf period, and release each key they press, including the closing one if a widget still has focus.

What is missing is the slip and the history. I build the slip from the finished `state.strip` with `timeSlip`, so its quarter-mile time and top speed are the panel's own figures and cannot drift from them. It goes on a card beside the result, toggled by a checkable "Aikakortti" button on the result panel. A separate screen would take the player away from the result. Only the quarter-mile panel gets the button. The long race reuses the same panel class, so the button has to be left off there, and a test checks that the long race's panel has no such child.

Layout matters because the panel is already crowded. At 800×600 and at 1280×960 the button must lie inside the panel and must not overlap any visible direct child, apart from the decorative frame, card and caption backdrop. The card must not cover the result either. Clicking the button must leave focus on the close button, so keyboard closing still works. Closing the result hides the card, and the next race starts with the button unchecked and the card hidden.

For the history, I write the run only once its result has been closed. I also write it after the close finishes, not inside it, so a slow or broken database cannot hold up the return to the hub. The test first checks that the store is still empty right after the close, then waits for the row to appear. Each record carries the date taken from the calendar at entry, the race name, the car's display name and horsepower, the caption, the prize and the full slip. The quarter-mile seconds must equal the official time read before the close clears the strip state. I compare the marks field by field against `timeSlip`.

The edge cases that need care are the false start and the aborted run. A launch at tick 30 is a false start with a 0.30 reaction. An abort right after launch leaves the sixty-foot mark unreached. Both must still be stored with whatever they reached. The query `runs("Kaahari", 0)` probably means every car, and I expect newest first, so the aborted run comes at index 0. No dialog may appear on the normal path. If the history file is unreadable, I rename it to `ajohistoria.sqlite.vioittunut`, keep its bytes untouched, start a fresh store that holds the run, and show exactly the Finnish message about the damaged history being started over.

Besides the screen code, the sibling long-race keyboard test needs the same key-release handling. The result panels also now share the class screen's background picture, which the long-race tests check. The tests I add pin down the button's placement, the slip's figures and marked column, visibility across races, when and what the history stores, and the recovery from a damaged file.